The console's main window today is just a titled frame with a menu bar whose items do nothing. It has no status bar, no error or log panes, no way to pick a skin or a language, no hiding to the tray, and no periodic checks for the shared list or a scheduled shutdown. Commands stay enabled even when no list is open or the server is not connected. The window needs to become the real working frame: the full menus, enabled according to the state of the list and the server; skins and language that persist; and the two panes and status bar. Everything else builds on it.

Right now the window sets its title, object name and size and calls createMenus, which labels items through a local commandText helper. That helper takes a key's text and falls back to built-in text. Apart from restoreAndRaise and OnStartupDone, the class has no behaviour. Nothing decides whether a command is enabled, nothing remembers the skin, and nothing shows which list is open. The list operations, the shared-server client, the tray icon and the options and server dialogs do not exist yet. So the frame has to be complete in its own logic while the parts it calls are missing.

The main design question is how the frame learns whether a list is open and whether the server is connected, since those answers drive command enabling. I will not reach into a document or client class directly. The frame will hold a pointer to a small CDocumentState interface with IsListOpen, IsServerConnected, HasDownloadedServerCopy and ServerAccessCode. A static default instance answers "no list open, not connected", and SetDocumentState(nullptr) goes back to that default. Tests can then plug in a fake state, and the real document can plug itself in later. The missing operations, such as connectSharedServer, openList, saveListAs, runSharedListCheck, runScheduledShutdownCheck and showOptions, become private members that do nothing for now. Each has a comment naming the part that will fill it, so the command table can already route to them.

Command routing goes through a single path. Every menu item is registered under its command id in m_actions, and commandAction(id) exposes it. UpdateCommandUI sets the item's text from its key when the key's text is not empty, then sets the enabled state and check mark from IsCommandEnabled and the command's rule. UpdateMenuCommands runs this before a menu shows, and the constructor runs it once over every menu. OnCommand does nothing for a disabled command. That matters because the tray menu will call into the same path, and a stale enabled item must not be able to run an operation.

Skins and languages use contiguous id ranges (AppLookFirst..AppLookLast, LanguageFirst..LanguageLast). The current skin is read back through ReadApplicationLook, and exactly one skin item may be checked. The language menu is built from the .ini files in the language folder. The file system can list those files unsorted, so the menu should not depend on that order, and the menu has an upper limit on entries. Changing the language asks for confirmation first. I make that confirmation an injectable std::function that defaults to an OK/Cancel question box, so tests can answer without a modal dialog. The status bar becomes its own class with a fixed-width version pane showing kVersionText through ID_INDICATOR_VER, and a list pane that is wide while a list is open and narrower when none is. ShowListPath with an empty path shows the closed state.

The timers get object names built from their ids so tests can find them. The sync timer runs every 60 s and SetSyncTimer takes 0 to stop it, 1 to restart it and 2 to run the check at once. The shutdown check runs every 200 ms while a list is open. closeEvent has to cope with the tray icon being absent: without a tray window, the close button really closes rather than hiding. changeEvent records whether the window was minimised and whether it was last sized maximised, because command 301 (show or hide) needs both flags to restore the window correctly. OnInetFileMessage reloads the downloaded shared list only when the code equals kInetFileDownloadEnded.

The tests should pin down command enabling for each combination of list-open and connected, and that a disabled command does nothing. They should check that exactly one skin is checked, that skins render differently, and that the stored look is restored. They should cover the status bar pane widths and texts, the language menu's order, its limit, and the accepted or declined language choice. Captions should follow the language file. The show/hide toggle should restore the correct state, the close button should close when there is no tray, and the sync timer modes should behave as described. Finally, WithExtension should ignore case and not duplicate an extension already present, and DialogFilter should convert the "text|pattern||" form into the dialog's ";;" form.